The menu bar list does work on every port scan even when nothing the user can see has changed. Each scan republishes fresh port entries, and the list regroups them and pushes new state into every row, which resets labels, tooltips and tunnel styling on every tick. That costs CPU while the menu sits open, and it can disturb tooltips or hover state under the pointer. The list and its rows should only update when the ports, tunnels, containers or expanded detail actually differ from what is already displayed.

Right now MenubarView::syncList reads ports, tunnels, Docker containers, the expanded PID and the expanded detail state from the monitor, groups the ports with PortGroup::group and builds rows from them every time. Nothing checks whether the inputs match the last build. Each scan publishes fresh entries, probably with new identifiers, so a plain equality check on the port list would likely report a change every time even when the machine looks the same.

My plan is to keep a snapshot of the inputs the list was last built from, as an optional member, and return early when a new snapshot equals it. The ports comparison has to be written by hand, field by field: port, pid, ppid, process name, binary path, working directory, protocol, address, devices and user name, leaving out whatever makes each scan's entries distinct. I compare with std::equal over both ranges, so lists of different lengths never match. Tunnels, containers, the expanded PID and the detail state use their own equality. The first sync has no snapshot and always builds. After storing the snapshot, the rest of syncList reads from it by reference instead of asking the monitor again. The header needs the new includes, and the .cpp needs <algorithm>.

Skipping unchanged scans does not help when one row changes and the others stay the same, so PortRowView::applyTexts should also take the previous state and only touch the port button texts, name, subtitle and tunnel styling when they differ. That requires capturing the old state before assigning the new one. A test should check that two scans with identical fields but fresh entries leave the rows untouched, and that a change to any one compared field, including expansion or detail state, triggers a rebuild.